Several test files each define their own helpers for building a test station and a test observation. The copies are near-identical but have different names and slightly different parameters. The test code should build these fixtures in one shared way. That keeps the test files consistent and stops the copies from drifting apart.

This test file defines Point(name, type, y, x) and Obs(target, dir, dist, dh) in an anonymous namespace. Point fills a CStation's name, type, Y and X. Obs sets each raw value and its reduced counterpart (direction, distance, height difference) to the same number. Another test file has the same pair under the names Pt and Ob, and its Pt also takes a height h. So there are two copies with different names, and one of them can already set m_H while the other cannot.

I plan to move both helpers into a shared NetFixture.h under a netfix namespace and pull them in with using-declarations. That way the existing call sites here keep compiling unchanged. The shared Point has to keep the height parameter with a default, probably 0. Then this file's four-argument calls behave as before, and the other file's five-argument calls still work after it is renamed from Pt/Ob to Point/Obs. The other file needs those call sites renamed and the same include added. No new test is needed, because the existing tests should pass with unchanged results. The main thing to check is that m_H defaults to what these tests assumed.